When a choke's core loss is more than the part can take, the refusal names a "most" loss that is too low. For load_step's choke at 60 W, the refusal names 59.6 W, yet 61 W runs. For closed_loop's choke, it names "61 W" while 61.2 W runs. A refusal should name a figure that no loss that actually runs lies above. It should also not overstate the reach by much more than the top's own scatter. Users rely on that number to choose a loss that will run.

In StepCoreLossRoot, when a new point falls below the best point so far, the code opens a golden section. The section runs from the new point x, through the best point r->x[1], to either the measured point above it or an extrapolated bound. The new point is treated as a real side of the peak, even when its fall from r->f[1] is tiny. On load_step's choke, 59.56 W at 5.41 ohm and 59.0 W at 5.34 ohm differ by no more than the top's scatter. The section then closes in on 59.6 W, while 61.0 W is taken near 4.86 ohm, further below.

My fix: if f is greater than r->f[1] − 2·kCoreLossTolerance, the fall is scatter and not a side. I open the section at r->x[1] − kFlatTopSpan instead, with an unmeasured value (NAN), and keep the same upper bound b and fb. I take kFlatTopSpan as 2·sqrt(2·tolerance) in ln Rp, from a parabolic top: P falls by twice the tolerance at that distance from the vertex. That lets the top lie as far below as a smooth top allows. I prefer this to loosening the section's convergence, because it only widens the bracket where the evidence is ambiguous. A real fall still opens at x.

Separately, a trial at the most takes losses up to the tolerance above it, as closed_loop shows. So the named figure needs to be the most scaled by exp(kCoreLossTolerance). The existing hysteretic-choke test bound has to loosen by that same factor. A test over both designs should pin three things. The refused loss names a figure at least each loss that runs. Those losses do run. The figure stays within about 3% of them.